Encoding a bitmap to JPEG through CUtil::GetJPEG depends on GDI+ having been started. Every host, test, benchmark and fuzzer currently has to call GdiplusStartup and GdiplusShutdown themselves. Without that call the encode fails with no reason given. The codec should need no startup at all. When an encode or decode fails, the caller should be able to find out why.

Right now the fuzzer starts GDI+ once per process inside a static initializer and returns early if startup fails. It only does this so that the JPEG encode that follows can work. Since CUtil's encoder will no longer go through GDI+, that startup serves no purpose. I'll drop the static block, its early return, and the GdiPlus.h include. I'll also reword the header comment so it no longer says the encode goes through GDI+. The size check against 0xFFFFFFFF and the rest of the entry point stay the same.

The same cleanup applies in other places: the report host's main, the CUtil tests, and the benchmarks that started GDI+ around GetJPEG. The old NeedsGdiPlus test has to go. Its replacement should check the failure reasons reported through SrCtrlGetLastError: a null bitmap, an object that isn't a bitmap, a width over 65500, and undecodable bytes.